The DA fuzz harness for request handling no longer builds against the reworked agent and registration-file interfaces. Registration-file parsing now takes limits and reports a structured error, the store loads the file's registrations as one set, and a request can produce several replies, not one buffer. The harness needs to follow these changes so fuzzing keeps exercising the real request path. It must still fail on any UDP SrvRply larger than the UDP maximum and on any SrvRply that does not parse back cleanly.

Today the harness parses a fixed registration table once with parseRegFile, passing a string for the error, then adds each registration to the store by calling add(r, true, 0). For each input it calls handle twice, once over UDP and once over TCP, with a single reply vector. It checks that one buffer for an oversized UDP SrvRply and for a SrvRply that fails parseSrvRply. All of those calls now have new signatures. parseRegFile takes a limits argument, which I pass as {} to get the defaults, and it writes a RegFileError. The store now loads file entries in one call, replaceFileEntries(regs, 0). handle fills a Replies collection.

I want to keep both checks. They are the harness's whole point, so I apply them to every reply in the collection instead of to one buffer. The loop moves on to the next transport when handle returns false, as it does now. I also set peerAddrNet to loopback. Registering is now gated on the sender's address, with 127.0.0.0/8 allowed by default. Without a loopback peer, fuzzed SrvRegs would probably just draw an authentication error and never reach the store.

The edge cases stay the same. Reading reply[1] assumes every emitted reply has at least two bytes, which the agent should guarantee. A table that fails to parse still aborts at static initialisation, so the constant has to stay valid under the default limits. The sibling filter/regfile fuzzer and the unit tests move to the new signatures at the same time.